When a camera refuses a Renew, our metadata loop treats the subscription as still alive until its termination time. Some cameras refuse because they have already dropped the subscription, and answer with a ResourceUnknownFault. In that case we keep pulling a dead subscription instead of replacing it. Separately, near the end of an unrenewed subscription, pulls can only be asked to wait for whole seconds. So we either skip a pull that would still fit, or hold one past the subscription's end. The loop should recognise "the camera no longer knows this subscription" in any namespace, and be able to shorten a pull's wait to sub-second precision.

Right now `at_subscriptionRenewed` separates only two kinds of failure. If `lastFailureWasUnanswered` reports no answer (a TCP, EOF or SSL error), it treats the subscription as failed. Any other answer goes to `renewRefused`, which assumes the subscription lives on. A SOAP fault whose subcode is ResourceUnknownFault means the opposite: the camera has forgotten it. So I'm adding `lastFaultIsResourceUnknown` to the client. It returns false unless the engine error is SOAP_FAULT or SOAP_CLI_FAULT. It then reads `soap_fault_subcode`, which can be null, and compares only the part after the last colon. The subcode is a QName, and its prefix, or its quoted namespace when the engine knows none, belongs to the camera. Matching one namespace would miss cameras that use a different one. If there is no colon, the whole text is compared. I bound the length with strnlen at 1024 so a strange string can't run away.

For the pull timeout, I'm changing `pullMessagesAsync` and `makePullMessagesRequest` to take `std::chrono::milliseconds` instead of `seconds`. The loop can then pass the remaining hold from `nextPullHold`, which replaces `outlivesNextPull`, rather than the fixed `pullTimeout`. The request's Timeout is already in milliseconds, so the duration_cast goes away and the request just uses `count()`. I want the log to read as it does now in the common case. When the value is a whole number of seconds, I cast to seconds before logging. Otherwise I log the milliseconds. The header declarations and the doc comment for the new method have to change to match.

On the loop side, a Renew that is accepted no longer counts as healthy by itself. A camera can accept the Renew of a subscription it has just lost, so `noteHealthy` is called only after a later pull delivers. `m_pulledAfterRenew` tracks that and is reset on each creation. A hold shorter than the pull timeout divided by 60 isn't worth sending, so in that case the subscription is replaced.

Tests should pin down several things. A pull that is held and then faults should be retried with growing waits, like the other failures. The "Retry after" wait should be a positive number of milliseconds, at most the first wait, since the failed subscription's lifetime is subtracted. A camera that refuses every Renew should still deliver events without a storm of replacements. I'd also like a case where Renew returns ResourceUnknownFault under an unusual prefix, and the subscription should be replaced promptly.